The tests are flaky on a loaded machine. A process that has just been killed can take a few seconds to be seen as ended, and the current wait gives up too soon. Several tests also start an HTTP server in a background thread, each with its own copy of the start-up and readiness wait. These tests should pass reliably under load, and the start-up should be written once and shared.

In this file, `process_gone_soon` polls `process_gone` 200 times with a 10 ms sleep between tries, about two seconds in all. On a busy machine a killed process can take longer than that to reach the Z or X state, so the check reports failure even though nothing is wrong. I'll raise the count to 3000, which is roughly thirty seconds. A process that really hangs still ends the test, just later. I'll add a short comment saying why the wait is so long.

`APortTakenByAnotherProgramStartsNothing` starts its stranger server by hand: a thread runs `listen_after_bind`, and the test spins on `is_running` with a 5 ms sleep. The same pattern appears, with small differences, in the update-check test and in the test servers. I'll replace each copy with a shared `varnel::testing::serve_in_background` helper that returns the serving thread, and include its header. The test keeps the same shape: it expects a refusal, stops the server, and joins the thread. The helper should wait until the server is really listening before returning, so the refusal check never runs before the port is serving.